Saving through the file-dialog helper always asks about overwriting an existing file. A caller that appends an extension to the chosen name afterwards gets the wrong question, or none for the real file, when exporting young-animal data. Such callers need a save dialog that skips that question, so they can check the final name themselves.

Today the FileDialogs header offers an open dialog, a save dialog and a directory picker, each described to tests by a FileRequest whose Kind is Open, Save or Directory. The save path goes through QFileDialog::getSaveFileName with its default overwrite confirmation. For an export that adds an extension after the dialog closes, the dialog confirms a name that is not the one written. So the confirmation has to happen later, in the caller, against the final name.

I add a fourth Kind, SaveUnconfirmed, and a matching static getSaveFileNameUnconfirmed with the same parameters as getSaveFileName. The ask dispatcher maps it to QFileDialog::DontConfirmOverwrite. It is a separate Kind rather than a boolean on FileRequest, so a test answering requests can see which dialog was asked for. Any switch over Kind elsewhere probably needs the new case too. A test should check that the export asks for SaveUnconfirmed and then does its own confirmation on the extended name.